When a shop sends a package with a day's register sales and the same day is also read from the registers, the import still goes wrong in several ways. The day is only reported when a card line happens to be read. A register with no marker yet can resume after a receipt that came in the package, so earlier days are never imported. Posnet package days still get card and discount records. Staged turnover lines of such a day are still applied. Such a day should be counted once, from the package, and its report should name the registers that met it.

Today `WynikOdczytu::dni_z_paczki` is a plain set of dates. In `zapisz_linie` the date goes into it only after the `if (!jest_karta) return rekord;` check, so a package day is reported only when one of its lines carries a card. I want every stored line of a package day to count, and I want to keep which register met it. That makes the member a map from date to a set of register numbers, filled before the card check using `kasa_nr`. `dzien_z_obu_drog` and `dzien_z_obu_drog_log` take the register set as an optional argument defaulting to empty. That way a caller that has no registers to give, like the staging step in `AKTUAL_OBROTY`, can still say the day. The caller that logs per shop loops over date and registers and passes both.

Resuming without a marker is the deeper fault. The Elzab path walks the file backward and stops at the last receipt whose key the history holds. If a package wrote that receipt into the history, the walk stops there and any earlier day still waiting is skipped. The Posnet search for the last end line in the history has the same fault. Both searches have to pass over dates in `dni_paczki_` and only anchor on a day the registers brought. I am keeping the marker logic itself as it is.

In the Posnet path, a receipt whose first line the history already holds is passed over, but on a package day I still record its register in the map. A package day's lines still go to the history, but the card and discount records are skipped because they came with the package. In Elzab I am renaming `doganiaj` to `bez_skutkow`, because it now means "the last line read had no effects to treat", and a "+" register's trailing card record then has nothing to do. The header comment needs to describe the new resume rule and the history-only storage, and refer to `sales/register_days.h`.

On the other side, `AKTUAL_OBROTY` marks staged lines of package days as done with "*" instead of applying them. It counts them in the new `pominiete` field and logs each day once. Tests should cover three cases. First, a file with no marker whose last history-held receipt is a package day: the import must resume before it. Second, a non-card line on a package day must appear in `dni_z_paczki` under its register. Third, a Posnet duplicate on a package day must record the register without storing anything.